Several test files no longer match the project's formatter: table rows built with QTest::newRow are wrapped in ways the current formatting rules would rewrite, so any formatting check or format-on-save run produces unrelated churn in these tests. The test sources should be brought in line with the formatter, with no change to any test data or expectation, so future diffs stay focused on real changes. In the address-programming test, one check still reaches through the bench into its emulator to count written letters instead of asking the bench directly.

The data functions here add rows with QTest::newRow followed by a long chain of streamed values. Some rows break straight after the row name, others continue on the same line, and the way the current formatter wraps them differs from what is committed. For example, the "4711" and "back to short 3" rows break after the row name and would be re-flowed to continue on the name's line. The "other CV 29 bits kept" row, by contrast, keeps breaking after the name. This is purely layout: the values streamed into each row, including the expected CV 29 byte and the shown address text such as "4711 (long)" and "3 (short)", must stay identical.

Rather than hand-tune the wrapping, I let the formatter decide every row, even where its choice looks odd, because any hand edit would just be undone by the next run. The same rewrapping comes out in the other test files, such as the CV-row tables, the settings tables and the locomotive identity helper. I therefore treat them as one formatting pass and check that each moved string literal and number survives unchanged.

The one non-layout edit is in the test that expects ConfigurationUnread with a NoAnswer read status. It counts 'W' letters through b.emulator.letters(). I want it to ask the bench for b.letters() instead, so the test does not depend on how the bench holds its emulator. That bench type needs a look to confirm it offers letters() and returns the same letter sequence; if not, it has to gain it. The assertion still pins down that nothing is written when CV 29 cannot be read, meaning zero 'W' letters. The whole suite should pass unchanged afterwards.